When a net entry has no name, the reader gives its place or transition a default name built with a printf-style format helper. Those names should be built with plain string operations instead, so this code no longer depends on that helper. The names themselves must not change.

Today `read_place` names an unnamed place with `format("P%u", number)`, and `read_transition` uses `format("%s%u", default_prefix, number)`. Both get their text through a variadic, printf-style call, where the compiler probably does not check arguments against the format string. I want to build the same strings by concatenation: "P" plus `std::to_string(number)` for places, and `default_prefix` plus `std::to_string(number)` for transitions. A `const char*` added to a `std::string` already yields a `std::string`, so no extra conversion is needed. `number` is a `std::uint32_t`, so `std::to_string` gives the same unsigned decimal that `%u` gave.

Entries that carry a name still keep it unchanged. The output should be identical, so a test should pin that down. An unnamed place with a given number should come out as "P" followed by that number, and an unnamed transition as its prefix followed by the number. I still need to check whether any other caller relies on `format`, before deciding whether it can go.